When CAL_ANS.DAT is shorter than the first stage record, the run ends with a message claiming the file cannot be read. The file was read, though: it is just truncated. The error should instead say that the file's contents are invalid, so users look at the right cause.

Today read_cal_ans, given a CAL_ANS.DAT cut to 631 bytes of a single block_engine_stage record, exits with code 1 and prints "error: (ERROR)-計算結果ファイル(CAL_ANS.DAT)が読み込めません." That wording means the file could not be read at all. That is misleading, because the file opened fine and came up short. The short-read path probably reuses the same message as the open failure. I want a separate message for malformed content: "error: 計算結果ファイル (CAL_ANS.DAT) の内容が正しくありません。" It also drops the "(ERROR)-" prefix and uses the spaced, full-width-stop style.

The test should pin down the exact stderr text, newline included, and keep exit code 1, so it compares with Eq rather than a substring match. I still need to check the reader itself. Other truncation points (later stages, a partial header) should probably emit the same content message. A genuinely missing file should keep its own "cannot read" error. I should also see whether other tests still expect the old string.